Inlet shoal reservoirs can be driven outside their physical bounds. This happens when a shoal or bar starts above its equilibrium volume, for example when it is configured that way or after a dredged placement, or when an equilibrium volume is zero and replaced by a tiny one. The routing then produces negative shares and drains more sand than a reservoir holds, and volumes go negative. Dredging removals can also take more than a reservoir contains. Codes that name no reservoir still get counted in the dredging totals.

Sand must be conserved between beach and reservoirs, every reservoir must stay within zero and its equilibrium volume, and the dredging totals must reflect the sand actually moved.

Today the inlet step computes fill ratios as plain quotients: rE = E/Eq, rF = F/Fq and rT = (E+F)/(Eq+Fq). The bar step does the same with Qout = (V/Vq)·Qin. That is fine while each reservoir is between empty and full. Once V exceeds Vq, though, the ratio exceeds 1, and two things follow. The outgoing rate exceeds the incoming one, so the reservoir drains by more than it received. And 1 − rE turns negative, so the ebb/flood split P = (1 − rE)/(2 − rF − rE) can fall outside [0, 1], giving one shoal a negative share of the captured sand. An equilibrium of 1.0E-5 standing in for zero makes the ratio enormous. The overflow branch in barStep already handles V > Vq by spilling the excess at once, so a reservoir above equilibrium should simply behave like a full one.

The cleanest fix is to clamp each ratio to [0, 1] in one place and use it in barStep and for rE, rF and rT. I also clamp P to [0, 1] as a guard. I prefer this to clamping volumes on entry, because clamping the volume would silently delete sand. With clamped ratios, a full or overfull reservoir passes on everything it receives. Its excess then leaves through the existing spill logic, so the sand goes on downstream instead of vanishing. The existing guard stays for the case where both shoals are full or the denominator is zero; it still returns P = 1.

In the dredging routine a positive DREDRATE is currently subtracted from the named reservoir without limit, and the volume can go negative. The removal or placement is also booked into DREDRM or DREDPL before the IMOR code is checked. An unknown code therefore still changes the totals while moving no sand. I will first resolve the reservoir pointer from IMOR and skip the event when the code names nothing. A removal will take min(v, max(V, 0)) and book only that amount into DREDRM, as a negative. A placement, which has a negative rate, adds −v to the reservoir. The old code added v to DREDPL, which made it negative. I am switching DREDPL to count placements as a positive volume, matching the header comment I am rewriting. Any reporting code that reads DREDPL probably needs a look for a sign assumption.

There are edge cases. An empty bar is floored at 1.0E-5 before use, so that small amount of sand can appear, and tests should allow for it. When everything is empty the ratios are 0 and routing is unchanged. When every equilibrium is the replacement 1.0E-5, everything is full and passes straight through. A reservoir holding a negative volume left over from earlier runs clamps to ratio 0, and removals cannot take from it because of the max with zero.

The header comment of the dredging routine has to describe the new semantics: unknown codes move nothing, removals are capped, and the sign convention for DREDPL changes. The test file header mentions the new bounded cases.

Tests should cover a single call from several starting states:
- an ebb shoal far above a near-zero equilibrium
- a flood shoal above equilibrium
- both shoals above equilibrium
- bars above equilibrium
- everything empty
- every equilibrium replaced

Each should assert non-negative fluxes and every reservoir within [0, Vq]. Each should also check that input plus reservoir loss equals VOUTLET and the beach gain. A month-long run over several inlet set-ups should check the full budget, including the dredging totals.